The classic GAEB 90 ordinal derivation treats too many rows as groups. Every row with column A and a title but no quantity and unit counts as a heading and is written as a group, even when its title does not name an LV group. Rows above the first position are also included: they can widen the mask's levels and turn into groups of their own. Both change the breakdown and the written structure, even though those rows are not part of the walk. Only real LV group headings, from the first position on, should shape the ordinals.

Today classicOrdinals runs two loops over every loaded row, starting at row 0. The first loop widens the breakdown's level lengths from positions that match the levels. The second decides which rows get an OZ field: matching positions, and headings with no more parts than the group levels. isHeading only asks for a non-empty column A that is not a note marker, a non-empty title, and empty quantity and unit. So a subtitle, or a preamble row such as a project header or a note block above the first position, counts as a heading, or as a position that widens the mask. The walk that writes the file starts at the first position, so the derived structure and the written structure can disagree.

I am making two changes. First, isHeading also requires the title to name an LV group. I test the upper-cased start of column B (its first 60 characters) for "LV-GRUPPE", which covers case variants and keeps the check cheap on long texts. Second, a small helper, firstRowOf, finds the row whose column A equals firstOz, and both loops begin there. Using the same start in both loops keeps widening and fitting consistent. If firstOz is never found, the helper returns rowCount, so both loops do nothing. That edge case needs a look: it leaves only the first position's own breakdown in effect. I keep the search to an exact match in column A, the same as the value the caller passes in.

The header comment for classicOrdinals should describe the narrower inputs. Tests should check three things: a non-group title row is no longer a group, rows above the first position no longer widen the levels, and a numbered heading above the first position gets no OZ. Golden workbooks whose classic output changes probably need their expectations reviewed, as the round-trip and model-agreement tests suggest.